Error boxes sometimes show file names and SQL queries wrongly. When the text contains something that looks like markup, such as "<b>" or a "<" comparison, it can be rendered as formatting or dropped. The error box should show the message exactly as written.

ShowErrorBox picks the active modal widget, or else the active window, as parent. It then calls QMessageBox::critical with the application name and UserErrorMessage(AError). That static helper leaves the box on automatic text format, so Qt guesses whether the message is rich text. Error messages here often quote a path or a query verbatim. A query with angle brackets, or a path with tag-like pieces, can trip that guess and be rendered as HTML, which makes the message misleading. Escaping the text with toHtmlEscaped is not reliable either: if Qt then decides the text is plain, the user sees the entities themselves.

I would rather route this box through the shared ShowLiteralMessage helper, which probably forces plain text. The Excel search problem and the Word report outcome use it too, so the fix sits in one place. I still need to check that LiteralText.h brings in QMessageBox, because the code keeps using QMessageBox::Critical once the direct include goes. The parent choice and the title stay as they are. A test should show a message containing tag-like text, such as "<b>x</b>" or "a<b", and confirm the box's text is shown verbatim.